When a run is watched, either through plinkard --play or by opening a run on the web page, nothing tells the user which keys work: pausing, stepping frame by frame, changing speed, jumping and going back to the start. These keys should appear in --help and in the page's key strip. The --play description should stop calling the run a demo.

Today the header holds one table, kKeyHelp. Each entry gives the keys and what they do in a long and a short form. Help() walks that table to write --help, and the page's strip of keys is written from it too. Watching a run has its own keys, and none of them are written down anywhere the user will find them. I'll add a second table, kWatchKeyHelp, with the same KeyHelp shape, so both writers can loop over it as they already loop over kKeyHelp. Putting the watch keys into kKeyHelp would be wrong, because they would then show as play keys. The entries are P, Left/Right (only while paused, held to repeat), Up/Down (doubles or halves, from 1/8 to 8 times), 0 to 9 (jump to that many tenths) and Home.

In Help() I'll add a "Watching a run (--play)" section and reword the --play option to match. The page still needs a look so that it writes a second strip from the new table. The short forms use arrow and en-dash code points, so I should check that the page renders them. A test should confirm that --help lists every watch entry under its heading, and that the wording matches the limits the player actually enforces.